The code-tree editor's pre-post check hand-writes the same "field is empty → show message → abort the post" sequence twice, for code and for name. Other master-data editors need the same check. It should exist once and be shared, so every editor behaves the same when a required field is blank.

Right now TfrmCodeTree::QBaseInfoBeforePost calls the base hook first. It then reads fCode from QBaseInfo and, if the string is empty, shows config_.emptyCode through dialogs::message and throws db::Abort. It then does the same for fName with config_.emptyName. The units editor probably needs the same pattern for its name field, since its test expects "单位名称不能为空，请重新输入！" and the row to stay in Insert state. Copying the block again would let the copies drift apart. So I'm giving TfrmInfoBase a RequireField(fieldName, message) helper that returns early when the value is non-empty, and otherwise shows the box and throws the abort.

The order must stay the same: code is checked before name, so when both are blank only the code message appears. The check still uses asString().isEmpty() with no trimming, which keeps the current meaning. A test should save a new record with an empty code and assert the code message and the Insert state. Then it should fill the code, leave the name empty, and assert the name message.